Stored-record encoding writes straight into a plain std::string, so any member codec can append whatever bytes it likes. Record encoding should go through one output type of its own, while the bytes written and the size-hint reserve behaviour stay exactly as they are.

EncodeObject currently builds a std::string. It reserves either RecordSizeHint plus kRecordSlack or kFirstRecordReserve, then appends kRecordMagic and a varint of the chain length. For each class it appends that class's LevelHead and lets every member encode itself into the string. Finally it reports the size to NoteRecordSize and returns the string. All codecs, including the PtRef codec and PtObjectSet::EncodeStored, take std::string&. I want them to take a dedicated sink, so the encoder side is typed separately from arbitrary strings. That means EncodeObject has to build that sink with the same reserve amount, call Size() before noting the record size, and hand the buffer back with Take(), which should probably move it rather than copy it.

PutVarint, PutRef, PutWideText and EncodeStoredReferenceList all need overloads that write to the sink. LevelHead still builds level_head_ with PutVarint, probably into a string, so the string form of PutVarint likely has to stay. Whether any other caller of member encode still passes a string needs a look. A test should check that the encoded bytes for several classes match the old output, that NoteRecordSize receives the same length, and that ReadStoredObject still round-trips the record.